On macOS, choosing Edit menu items such as Select All or Copy does nothing when the focused widget has no editing slots, for example a selectable label. The command should reach such widgets as their standard key. Menu-driven editing should behave the same as pressing the shortcut.

Today `send_edit_command` calls the focused widget's slot when it has one. Otherwise it sends a synthetic key press and release built from `edit_command_key`. The trouble is that a key press sent by the program is offered to shortcuts before the widget sees it. The Edit menu item that asked for the command owns that same shortcut, so it probably takes the event back. The `sending` guard then stops the re-entry, and the label never gets the key. I will let the caller pass its `QAction` as `origin`, defaulting to null so other callers stay unchanged. While the key is sent, that action is disabled, and afterwards its earlier enabled state is restored.

An alternative would be to look up actions by shortcut and block them all. That reaches too far, since only the asking item matters. The macOS Edit menu lambda must capture `action` and pass it along, and the header needs a `QAction` forward declaration. A test should focus a keyboard-selectable `QLabel`, trigger select-all and then copy, and check both the selection and the clipboard text.